The smiley range and the character tests are defined separately in several places. The BBCode-to-HTML converter keeps its own count of 15 smileys and its own decimal and hex digit checks. The settings code, the main window's number box, the command line parser and the colour table each repeat the same bounds or digit logic. If one of them changes, the others silently disagree about which smiley numbers or colour digits are valid. These definitions should live in one place, so that every part of the program accepts exactly the same smileys and digits.

Right now the converter has a private `smileyCount` of 15 and private `isHexDigit` and `isDigit` helpers. `smileyNumber` rejects empty input, more than two characters, a leading zero and non-digits, then accepts anything up to `smileyCount`. The lower bound is only implied by the ban on leading zeros. The colour table has its own `hexadecimalDigit`, the window clamps its spin box with its own minimum and maximum, and the settings code and command line parser spell out 1 and 15 again. Nothing ties these together.

I'll use a shared characters header for the digit predicates, and the options header for `firstSmiley` and `lastSmiley`, which the settings code already reaches through `convert::`. Then I'll drop the local copies. I could leave a local alias constant here, but that is how the duplication started. In `smileyNumber` I'll compare against both bounds explicitly, `number >= firstSmiley && number <= lastSmiley`, rather than rely on the leading-zero rule to keep 0 out. That way the check still holds if the first smiley ever moves. `isLetter` stays local because only colour names use it.

The shared `isHexadecimalDigit` has to accept upper- and lower-case a–f as the old `isHexDigit` did. Otherwise `[color=#ABCDEF]` would start showing as text. The colour table relies on the same point, because its old helper accepted both cases. `isDecimalDigit` must accept only ASCII 0–9. If it let in other Unicode digits, `std::stoi` would see characters it cannot parse. The two-character limit in `isSizeValue` and `smileyNumber` stays, so the `stoi` calls cannot overflow.

Other files need the same treatment: the colour table switches to `convert::isHexadecimalDigit` and `hexadecimalDigitValue`, the main window uses `convert::firstSmiley` and `convert::lastSmiley` for its range, and the command line parser's bounds also switch over. Tests should pin down that smiley 1 and 15 convert while 0, 01, 16 and non-digits stay text. They should also check that #abc, #ABC and #a1B2c3 are colours while #ab and #ggg are not, and that sizes 1 to 36 are accepted with 0, 37 and three-digit values refused. One more test should confirm that the spin box range and the parser agree with the converter's limits.